Hygrodex's "please reinput" refusals are written out by hand in several windows. The configuration window spells out the Patm and Elevation too-high/too-low texts. The table window spells out the limit-order texts for Tdb, RH and Twb and the "Table is too large" text. Every refusal should come from one place and keep its exact wording, so the windows cannot drift apart.

Today the state entry-range code builds only the too-high and too-low messages from a quantity's short name. The configuration window still keeps its own literal copies for Patm and Elevation. The table window keeps four constant string_views: the Tdb, RH and Twb "Lower Limit of X is greater than Upper Limit. Please reinput!!" texts and the "Table is too large" text. I'll keep the public functions and have them share a private helper that joins the name, the fault and the ". Please reinput!!" tail. I'll add a limit-order message and a too-large message next to the existing two.

The callers then need small changes. In the table window, refusal_text returns a std::string and picks "RH" or "Twb" by row axis, and the error_box call drops its std::string wrap. In the configuration window, the constants become const std::string built from the functions. The unit's too_high/too_low members may still be a different type, so the error_box call wraps its argument in std::string; I should check how those members are declared. The test should pin the exact text of one case of each kind, because a changed word or punctuation mark would show up to users.